A connection that has already sent its last answer stays counted as "closing" by the client limiter until its socket is fully gone. Lingering sockets then use up the limiter's bound on closing connections. Once its final answer has left, a connection should stop counting there and only linger under its worker's own bound.

Today the comment in D2DServer::start describes the accounting as it stands. A connection leaves the limiter's places together with its slot, either when the slot is taken or when its worker gives it up. It then counts as closing, under the limiter's bound of closing connections, until its socket is gone. The trouble is that a socket can sit in a lingering close long after its last answer has left. During that time it still occupies the closing bound, which probably squeezes out newcomers when there is a flood.

The fix is to end the closing count at whichever comes first: the socket disappearing, or its last answer leaving. After that point the connection only lingers, and its worker's own bound governs it. I update this comment to say so. The real release of the closing count has to happen in the worker or connection code, which still needs a look. A test should pin two things down. First, a connection whose final answer has been written no longer counts toward the closing bound even though its socket is still open. Second, a connection that is torn down before any answer is sent still gets released exactly once.